When two devices meet for the first time, one pins the other's key silently, and neither user can check that no one sits in between. Both devices should show a matching short code on first contact, the connecting or offering side and the receiving side alike, so users can compare them.

Right now TransferSession pins a peer's key on first contact in two places: in connectTo, and in offer when the task is sent. The receiving side only learns whether the caller showed a key, through the bool passed to onTaskRecv, which becomes offer.verified. Nothing derives a code both ends could show. I'll add a private codeWith(peerKey) that runs comparisonCode over our own fingerprint and the peer's key. It has to work from any thread, because onTaskRecv and the client calls run off the GUI thread. It returns empty when there is no own key.

On the calling side, answer.keyPinned marks a first meeting, and a new deviceMet(device, code) signal carries the code out. I'm choosing a signal over a return value because connectTo and offer already reply through posted closures. On the receiving side, onTaskRecv needs the whole Caller (verified, met, key), so the offer itself can carry a code. The GUI model, the CLI run verb and the JSON event output each need to show it. Tests should check that the signal's code equals offer.code, that it equals comparisonCode of the two fingerprints, that it has the "ddd ddd" form, and that a later offer from an already-met device carries no code.